The build turns on a warning for implicit float-to-double promotion, and this file still trips it. The hit points, max hit points and gold fields are floats, and they mix with double values in the HP potion check, the healing amount, and the gold checks and deductions for the automatic boss and dungeon challenges. I want these places to compile cleanly under that warning, with every conversion stated outright. Gameplay must not change at all: the same potion trigger point, the same healing, and the same gold charged. Other files are being cleaned up the same way.

In DrinkHpPotion the code divides shengming_now by shengming_max after casting only the numerator to double. It then rebuilds shengming_now by adding share, a double from PotionFactor, times shengming_max, and narrows the result to float. In IdlePotionAndChallengeTick, jinbi is compared with boss_fee and dungeon_fee, which are doubles built from dengji, and the fee is subtracted from jinbi before the result is narrowed back to float. Each of these mixes a float operand into double arithmetic, so the compiler promotes it silently. That silent promotion is what a double-promotion style warning probably reports.

The fix is to write static_cast<double> on each float operand at the point where it meets a double. The language already performs these exact conversions, so the results are bit-for-bit the same. The ratio was already computed in double because one side was cast. The healing sum and the fee arithmetic were already double because share and the fees are double. I don't want to change the fields' types or do the math in float to avoid the promotion. That would change rounding and could move the potion threshold or the gold balance, and the point is a warning cleanup with no behavior change. The existing narrowing back to float with static_cast<float> stays as it is, and so do the clamp to shengming_max and the ticket and timer conditions. The dungeon condition gets reflowed only to fit the longer expression.

The same treatment applies in other files, such as the equipment sum in RecomputeStats and the level roll in SpawnWave. Any remaining mixed float and double expressions still need a look. A test should pin down that nothing changes: the potion fires only when the ratio is strictly below the floored threshold, healing is capped at shengming_max, and jinbi drops by exactly dengji times 10000 or 5000 only when it was at least that fee.